The V4L2 capture layer takes whatever a driver reports on trust. A driver that lists or settles on an enormous frame size can make the computed frame length overflow. Frames the driver itself flags as damaged are still handed on. A frame callback that throws is not handled as an end of delivery. A format change refused while streaming does not promise to resume in the old format. Capture should only accept sane sizes, drop damaged frames, log flawed but whole frames without flooding the log, stop cleanly on a throwing callback, and keep streaming after a refused change.

Today Run streams in the format VIDIOC_G_FMT reports and ends delivery on a device error, on kSilenceLimitMs without a frame, or after kBadFramesLimit frames in a row that cannot be decoded. Nothing bounds the width and height, either in what ListModes offers or in what the driver finally settles on. Frame lengths are probably computed from those sides, so a driver reporting a side in the tens of thousands can overflow them. I want one limit, a maximum frame side of 16384. Sizes beyond it are never offered. A driver that adjusts to a larger size than it offered is refused when the format is applied or streaming starts. Declaring the limit as a public constant lets tests build a size one past it.

Frames the driver marks as damaged should count toward the bad-frame limit and not be handed over, just like frames that fail to decode. Frames that decode whole despite a flaw are still useful, so they are delivered and their flaw is logged. The BadFrameLog class is generalised to take the wording for one frame and for many, so a second instance can rate-limit these messages the same way. A frame callback that throws should end delivery with a log line, so Run can start afresh later.

SetFormat while running stops, applies and restarts. If the driver refuses the new mode, it should restart in the mode that was in use. That needs the VIDIOC_S_FMT step as its own member, ApplyMode, which accepts the result only if the driver leaves it unchanged and logs a refusal. SetFormat can then call it again with the old mode.

Tests should cover these points. Oversized sizes are neither offered nor streamed, with the refusal logged. A driver adjusting to a huge size makes SetFormat fail. The rate a driver settles on is logged with its fraction, such as 12.5 or 29.97.